Windows' "Make text bigger" accessibility setting has no effect on our forms today. The window text stays at its designed size, so users who need larger text can't read it. Forms should follow that setting. They should also follow it when it changes while the window is open, and controls should grow to fit the larger captions.

Today the layout code only looks at the window's DPI through windowDpi, which reads the per-window DPI or falls back to LOGPIXELSY. "Make text bigger" does not touch the DPI. Windows stores it as a percentage under HKEY_CURRENT_USER, Software\Microsoft\Accessibility, TextScaleFactor, so the forms never see it. I'll add a small platform helper that reads that DWORD with RegGetValueA. If the read fails, meaning the value is missing or not a DWORD, it returns 100. Otherwise it clamps the value to 100–225, the range the setting allows, so a stray value can't shrink or blow up the text. I want it in the platform layout module beside windowDpi, not buried in Form, so the registry detail stays in one place.

Form stores the percentage at creation. It re-reads it on WM_SETTINGCHANGE and re-lays out only when the value actually changed, then passes the message on to DefWindowProcA. The layout code has to size fonts from it and grow controls whose captions no longer fit. Large text at a high DPI can push the laid-out window past the screen, so WM_GETMINMAXINFO must allow the laid-out size. The layout tests then only require sizes and positions to be at least the designed ones.